In the classification form, the "tempo migliore" caption and the yellow best-time label below it are a little too narrow. The text can get clipped or crowded at the right edge. Both should be slightly wider so the caption and the record time display in full.

The classificaform constructor builds Label2 with the caption "tempo migliore" at {4995, 1530, 1695, 285} in 12pt bold Arial. LbTrecord sits below it at {4815, 1800, 720, 510} in 21.75pt bold Arial, centred on a yellow background. These widths look too tight for the text they hold. A bold caption at that size, or a multi-digit time in a large font, probably overruns the box. I'll widen both by 60 units, to 1755 and 780, and leave their left edges, tops and heights alone. That keeps the layout the same and only extends them to the right.

I'm widening the boxes rather than shrinking the fonts so the look matches the other labels. I'm not turning on autosize either: LbTrecord needs a fixed box for its centred, coloured background to line up. I still need to check that the extra width doesn't overlap any control to the right. A visual check should confirm that both texts show unclipped with the longest time format.